Validation is asked for with a content source and a path relative to it, so the client has to work out that relative path itself, and it fails with an unclear message when it cannot. Each command's reply from the command host is also read in its own way, so a reply with no answer still passes the host's results on to the asker. Validation should take the asset, its source and its folder exactly as the client has them. Folders outside the source should be refused, and a verdict should be kept only for the asset that actually lives in that folder. Every job's reply should be read in one strict form, and a malformed reply should be rejected whole.

Right now `Validate` takes a `VADTextPairRequest`, where `first` is the source name and `second` is a path relative to it. It resolves the folder with `ContentPath`, runs a `VAD_CMDHOST_VALIDATE` job, and then reads the raw reply bytes by hand. `ForwardHostLog` reads a count and, for each result, a kind, a source flag and a text. It quietly turns any kind outside 1 to 4 into a message. After that a single `U8` is read as the verdict. Every other command does something similar, reading its own answer after the log. The client has to produce the relative path, and when it can't, the only thing the user sees is "unable to determine relative path".

I want one reply form for every job: the job's command id, then the full results (kind, has-source, name, KUID, text, params), then the answer that command gives. The other side now decodes this as `VADHostReply`, and `RunHostJob` moves the decoded results onto the request's log only when the whole reply decodes. A texture conversion answers with a u32. I could keep per-command readers and only tighten `ForwardHostLog`, but then every caller stays responsible for bounds and for the order of parsing. I could also send the answer in a separate frame, but that doubles the round trips. A single decoder that checks the command id, the result kinds and the shape of the answer is easier to fuzz, and the payload tests already mutate it.

The validate request becomes `VADValidateRequest{kuid, source, folder}`, where the folder is the client's absolute path. The daemon still confines that folder with `ContentPath`. This matters for edge cases. A folder given as "../../bin" must be refused, and so must an absolute path to bin. The source's own root, `UserData/local`, must be refused too, since `ContentPath` rejects the base itself. None of these should ever reach the host. Carrying the KUID raises a new question: whose verdict is stored? It should be the verdict for the asset whose active copy is that folder, not for whatever KUID the asker names. Otherwise one asset's folder could clear another asset's faulty flag.

In the daemon services tests, `HostReply` has to take the job's command and write it first. It should write the results through `VADPutField` rather than with hand-rolled bytes. Validate answers become four bytes, such as {0,0,0,0} and {1,0,0,0}, because the verdict is now a u32 answer. Every host lambda passes `job.command` through, and `ValidateSample` sends the new request with `inst.Path` for the sample folder. The first test then uses `ValidateSample` instead of repeating the asker setup.

Several things should be pinned down in tests. The three outside folders each fail with a negative status, and the folder is included in the message. A second host answers "passed" to a request that names KUID 1002 with 1001's folder. The asker then hears 1, but `IsAssetFaulty(kSample)` stays true. For the export case where the reply has no answer at all, the reply no longer decodes. The host's "a texture failed" result must therefore not appear in the log. There should be exactly one result, of kind 3, whose text contains "answer could not be read". The check that the .cdp does not exist moves above that branch, so it covers all three cases.

Elsewhere, the fake daemon and the client's `ValidateAsset` need the new request. The fake daemon refuses folders outside its root with `$vad_unable_read_config_at`, the same way the real daemon does. I still need to check that every broker path now produces `VADHostReply`, and that each command's answer is read from there rather than from raw bytes.